The proposal card, where someone reviews changes Claude suggests to the group, is written entirely in fixed Italian. That covers the bar title, the header, the Approve and Reject buttons, the "proposed by Claude on …" line, the labels Motivo and Sessione, and the validity sentence. Other screens are moving to the app's shared localisation, so this card ends up in a different language from the rest of the interface. Every visible phrase on the card should come from the shared translated texts, so the card follows the user's language like the other screens. What it shows should stay the same.

Right now SchedaProposta builds all its words itself. titoloBarra, intestazione, testoApprova and testoRifiuta return inline QStringLiteral values in the header. proposteDa glues "proposte da Claude su " onto the host name and wraps the postino alias in «…». The two rows in righe take a Latin-1 label, "Motivo" and "Sessione", and pass it straight through. validaFino joins several fragments with the formatted time and date. Because of this, the card stays Italian whatever language the user has chosen. Other screens now get their text from tx in ui/testi.h, so the card is the part that does not match.

I'll send each of these through tx with a key, under a pp prefix for this card except for the postino alias. Wherever there is a variable, the whole sentence becomes one template filled in with arg, for example ppValida with the time and date and ppProposteDa with the host. That keeps word order in the translation's hands, and concatenating fragments would not. The postino alias uses the hostNomePostino key with the name as its argument. The " · " separator stays in code because it is punctuation and not a word. The four simple getters move out of the header into the .cpp, since the header would otherwise need testi.h. In righe the lambda keeps its const char* parameter, but that value is now a key passed to tx and not a label shown as it is. The icons and values do not change.

There are edge cases. validaFino passes two arguments in one arg call, so the template needs exactly %1 and %2 in the right order, and each translation must keep both placeholders. Host names or postino names that contain "%" are safe, because the multi-argument arg does not scan the substituted text again, and each single arg only fills the template it is called on. The keys ppTitolo, ppIntestazione, ppApprova, ppRifiuta, ppProposteDa, ppValida, ppMotivo, ppSessione and hostNomePostino need entries in the texts table for every supported language. I still need to check whether hostNomePostino already exists, and what wording it carries.

A test should check that, with Italian selected, every getter returns the same text as before: the validity sentence with its time and date, the "proposte da" line with and without a code and alias, and the row labels. A second run under another language should show translated text with the values substituted and no "%1" or "%2" left over.